Exporting a long report to images is slow. For every page the image filter throws away the finished page canvas and builds a new one, even though the next page is usually the same size. Whatever the canvas has set up for drawing is then made again for each page. Multi-page exports to bitmap and JPEG should be faster, and every page must still start white and produce the same file as before.

Right now BeginPage makes a fresh TPageCanvas from the paper size in pixels (at least one pixel each way) and the pixel format's bit depth. EndPage saves the page and then resets FPage. The canvas is starting to hold per-page-independent state: a painter, fonts built once, and a cache of drawn texts. Rebuilding it for every page wastes that state. So I'll keep the canvas across pages. In BeginPage, if one exists with the same width and height, I call the canvas's new Clear to make it white again and keep its remembered texts. Otherwise I make a new one. Changing the comparison to include the format isn't necessary, because the options are fixed for the filter's lifetime, though that probably deserves a check.

Once EndPage stops releasing the canvas, CloseOutput has to reset FPage before it measures the file on disk, so the canvas and its memory go away with the output. Reuse also risks leftover pixels. Clear must cover the whole image, and row padding in saved bitmaps must be zero rather than stale memory. A test with perturbed malloc should pin that padding down for every pixel format, and the RGB pixels should match the palette image.